Every command's "can this run now?" check lives in one grid-level availability module, far from the operations it guards. So whenever a network, association, script or import command changes its preconditions, someone has to remember to edit that separate file. Each subsystem should own the availability queries for its own commands. The shared helpers stay common, and menu and toolbar enabling must behave exactly as it does today.

The availability module today holds the common helpers: CalculationRunning, HasInputAndOutput and TrainingRowCount. It also holds many of the per-command queries. CanNewNetwork, CanForgetLearning and CanChangeNetworkShape guard the network commands, but they live in the grid module, while the network editing file next to them implements adding and deleting hidden-layer nodes. I am moving these three into that file, after the hidden-layer handlers, and declaring them in its header under a menu-availability note. I keep their bodies unchanged: the same CalculationRunning test, the same m_NetworkExists, HasInputAndOutput and TrainingRowCount(doc) >= 2 conditions, and m_RowCount > 0 for forgetting.

The file now needs the availability header for the shared helpers. I am not copying those helpers into each subsystem, because CalculationRunning is the one place that decides "busy". Import, script, associating and the other queries move to their own modules the same way. The availability header comment should now describe only shared helpers and grid queries. Callers that enable menus probably include only the availability header, so they need a look to add the network header. A test should pin the truth tables: each query returns false while a calculation runs, and new-network needs at least two training rows.